The command session learns what the adaptor answered by matching page-callback names and positional string arguments, such as "CallbackProdID", "storeConfig" and "display_diag". Every caller has to know which callback and which argument index carries the value. Commands should read typed results for login, value reads, settings and diagnostics instead.

Today ReadValue takes a callback name and looks up outcome.LastCall(callback), then takes argument zero as the value. Login checks that the first argument of CallbackLogin is "0". ReadConfig collects every storeConfig call into vectors of strings for ConfigFromPageCalls. The diagnostics hooks filter pageCall records on "display_diag" and need at least two arguments. Each caller therefore carries knowledge of the page protocol's names. The operations already know which function they run, and they can emit a typed OperationResult. I'll switch the session to outcome.Last<ValueRead>, Last<LoginAnswered> and Last<ConfigRead>, and to a hooks.result that picks out DiagnosticsRead. ReadValue then loses its callback parameter, so the declaration and every call in probe, status, backup and restore shrink.

Edge cases: ReadConfig now fails when completion is zero but no ConfigRead arrives. Before, it built a config from whatever storeConfig calls were present. The old empty-args guard in ReadValue goes away, so the typed result has to mean a value was actually read. Tests should check that the typed results match the old callbacks. For login, accepted should be true exactly when the callback was "0". For a value read, there should be one ValueRead carrying the function, key and value, and none when there is no value.